Reading the identity of a DC that does not answer can take a long time: the link keeps resending until its resend budget runs out, and the caller sees nothing in the meantime. To the user it looks as if the update tool has frozen. Whoever starts an identity read, including the update's identity check, should be able to learn of each transmission as it goes out: which one it is and how many there can be at most. The display can then show that the tool is still trying. Callers that do not care must behave as they do today.

ReadIdentity hands its setup lambda to RunExchange and gets back only the final outcome. RunExchange sends the frame, then loops. After a refusal or a timeout it clears the port if the exchange asks for that, restarts the wait and sends again. It breaks once resends exceeds x.maxResends, a reply arrives, or the exchange is stopped. Only RunExchange knows when each transmission leaves the port, so that is where I report progress. Doing it in ReadIdentity would only let me speak before and after the whole exchange. Hooking the pump would give ticks, not transmissions. So RunExchange takes an optional callback with an empty default, and ReadIdentity passes one through. CheckDcIdentity gains the same optional parameter, so the update flow can forward a display routine. Every other command and caller stays as it is.

The upper bound needs care. The loop only stops on resends once the count passes maxResends, and the comment says the last transmission is never awaited. So the most transmissions possible is the first send plus maxResends + 1 resends, which is maxResends + 2. I report that total every time, even when a reply cuts the exchange short. I call the callback only after SendBytes returns Ok, so a port error never announces a transmission that did not go out. After a resend I pass outcome.resends + 1. That is only right if the counter is bumped before the resend goes out, and I still need to check that in the loop body.

A test should use a silent fake DC. It should pin that the callback sees 1, 2, … up to maxResends + 2, always with the same total, and no extra call after a port error. It should also pin that an immediate reply yields exactly one call, and that an empty callback behaves as today.